The AFromSearch argument of TFileListViewState::AcceptPath is never read: the definition comments it out. Every caller still has to pass true or false, and the header comment promises behaviour that does not exist. The argument and the misleading comment should go, and acceptance should behave as it does today.

AcceptPath's definition names its third parameter only in a comment, so the body cannot use it. The body calls OnCanAdd with the path, ItemCount() and the folder flag, and then runs its other tests. AddFile passes false twice and FileFound passes true. The header says AFromSearch marks an entry of a folder search, which suggests search results are tested differently. As far as I can tell, the finder has already made the text-only test before FileFound runs. So the flag is probably dead, not an unfinished feature. I would rather remove it than wire it up, because giving it meaning would change which entries get accepted.

I will drop the parameter from the declaration and the definition. I will update the three call sites in AddFile and FileFound, and reword the header comment to say where the text test lives. Any other callers in the project still need a look. Behaviour should not change. A test should check that OnCanAdd still vetoes both direct adds and search results in the same way.